Settings that pick one option from a fixed set, such as the output file timestamp mode (keep the input's time, keep the time of writing, or use a custom time), are stored and passed around as bare small integers. Any number can be assigned, nothing connects a value to what it means, and reading code or tests needs a lookup to know what 0, 1 or 2 stands for. These settings should have proper named types, so that an invalid mode is rejected at compile time, code reads clearly, and timestamp behaviour stays exactly as it is.

Today the settings struct holds advanced.fileTimestamp as a plain integer, and the meaning of each value comes from loose constants named kFileTimestampOriginal, kFileTimestampCurrent and kFileTimestampCustom. The output-time tests build settings through a WithTimestamp helper that takes a std::int8_t mode and an optional std::int32_t custom time. It writes both into settings.advanced before SetOutputFileTime runs. Because the parameter is a raw int8, the compiler accepts any number, including a tiff compression code or a resize unit passed by mistake.

The project is moving every coded setting to a scoped enumeration: tiff compression, colour mode, rotation type, size unit, resize and dither algorithms, frame and watermark kinds, and the file timestamp mode. I am giving the timestamp mode a FileTimestamp enum with kOriginal, kCurrent and kCustom. Scoped enums do not convert to and from integers silently, so mixing up codes becomes a compile error. The defaults test also needs each code tied to its type and keyword table, and it reads the storage width off sizeof of the type. For fileTimestamp to stay a one-byte setting, FileTimestamp probably needs a one-byte underlying type. I could just retype the constants as typed values and keep the field an int8. But then the helper and the field would still take any number, and the keyword and width link the settings table wants would be missing.

In this test file, WithTimestamp should take a FileTimestamp instead of std::int8_t, and each call site should name the enumerator. The custom time stays a std::int32_t, since it is a count of seconds and not a code. Anything that compares or switches on fileTimestamp elsewhere, such as SetOutputFileTime, the settings loader and the debug listing, still needs a look to make sure it works with the enum, and probably converts through the shared code helper wherever an integer is read or written.

The behaviour should not move at all, so the test expectations stay as they are. Original copies the input's modification time to whole seconds and drops the fraction to zero nanoseconds. Custom treats the stored number as local wall-clock time, so under the XST-3 zone the file gets kCustom minus three hours, and that converts back to kCustom. Current leaves the time of writing alone even when a custom value is set. An input that cannot be read counts as the start of 1970 in local time, which is -3 * 3600 under that zone. A missing output file makes the call return false.

What the tests should pin down is that those five cases still hold when the mode is passed as a named enumerator. The compile-time side is also part of the check: once the helper takes FileTimestamp, an integer literal no longer builds, and that is the guard I want.